The consent form's "Stampa" button on the patient record is greyed out whenever document printing isn't wired up. When it is enabled and no printer is installed, it does nothing visible. The "Sì" answer to the "print the consent form?" question behaves the same way and silently prints nothing. Users can't tell why the form never comes out. I want both ways of printing the consent form to either print it or show a warning explaining why they can't: printing isn't available yet, or there is no installed printer. The button should always be clickable. This needs tests.

Today the consent-printing logic is duplicated and silent. In TfrmAnagrafica::collega the btStampaConsenso button is enabled only when frmPrincipale->StampaConsenso is set, and its click lambda checks the same thing and does nothing otherwise. In ImpostaPazienteCorrente, a "Sì" to the consent question calls StampaConsenso only if it exists and then opens the anagrafica page. Neither path looks at printers at all, so with no installed printer the user gets nothing. A disabled button also hides the reason from the user.

I'll put one free function, StampaModuloConsenso, next to ImpostaPazienteCorrente and have both the question and the button call it. It checks the conditions in order. If frmPrincipale or its StampaConsenso hook is missing, it shows an mtAttenzione message saying printing of documents isn't available yet. Otherwise, if the printer list is empty, it shows an mtAttenzione message saying no printer is installed. Only then does it call the hook. The button is no longer enabled or disabled by this; it stays clickable and the function explains. Adding an inline printer check in each caller was the obvious shortcut, but it would keep the two copies drifting apart.

A bare QPrinterInfo::availablePrinterNames() can't be driven by tests, so I'll add Stampa::StampantiInstallate plus ImpostaStampantiInstallate in the print module. This follows the existing ImpostaSceltaFile pattern: a std::function override, where nullptr restores the system list. The header needs QStringList.

The test should be data-driven over three rows. First, hook present and one printer: the hook runs once and no message appears. Second, hook present and no printers: there is no call and exactly the no-printer warning. Third, no hook but a printer: there is no call and exactly the not-yet-available warning. It should assert that the button is enabled, compare the recorded dialog texts exactly, and check that the dialog type is mtAttenzione. A scope guard must reset the printer override so the other tests see the system list again. The recorded responses are cleared after the form opens so only the click's dialog is counted.